The browser host exits with an error as soon as it gets a native message longer than its 1 MiB cap. Browsers do not cap what they send, so a page with a very long address or title is enough to end the host. After that, nothing more from the browser reaches it.

The host should instead treat an oversized message as a page report it cannot read. It should clear the current page and stay framed on the stream, so the messages that follow are still read normally.

At present, `ReadReports` drains `frames.Next()`. When the reader sees a length over `kMaxNativeMessageBytes`, it sets `Oversized()`, and the loop returns `InputEnd::kOversized`. `ExitCodeFor` then prints a refusal and exits 1. The reader trusts nothing after that point. The length prefix still says exactly where the next frame starts, though, so nothing forces the stream to end there. My plan is for the reader to skip an oversized frame's body as it arrives, without ever buffering it, and to report the skip once through something like `TakeSkipped()`. The host loop would then publish `std::nullopt` and count a drop, the same way it handles a message that does not parse. I prefer this to keeping the frame and truncating it, because a truncated report would be wrong, and clearing the page is already how the host treats a report it cannot read. With this in place `kOversized` has no purpose left, so I remove it from `InputEnd` and from `ExitCodeFor`.

These test cases should pin the behaviour down. An oversized frame between two good frames should give a reply, then null, then a reply, with one drop. Two oversized frames in a row should each clear the page before the next good frame is read. A stream that ends inside an oversized body should close cleanly with a single null. Two things need checking across split points: bytes inside the skipped body that look like a frame must never be read as one, and the fuzzer's framing invariant must still hold.